The simulator only answers device search over UDP, so there is nothing to aim a firmware upload at: a client that tries to upload to a simulated device gets no TCP listener at that port and the test cannot go further. We want the simulator to also accept firmware uploads over TCP at the same port number as the search socket. It should serve several uploads at once without stalling search replies, and should honour devices configured to refuse uploads. It should keep the body each device last received, so tests can check what arrived.

Right now the Simulator opens a single UdpEndpoint in Start, registers its descriptor and the wake eventfd with the poll set, and Run serves datagrams on the calling thread until Stop. Log calls the sink with no locking, because only that thread ever logs. Uploads are a TCP exchange with password proofs and a body. Handling that inside the poll loop would mean writing a state machine per connection. So I'm moving it into a separate UploadService class. The simulator thread accepts on the listeners it reports, and each connection gets its own worker thread. Once workers log through the simulator, Log has to take a mutex, and since Log is const, logMutex_ is mutable.

The UDP and TCP sockets need the same port number. With a configured port I try once and fail with the TCP error if the listener won't open. With port 0 the system picks a UDP port that may be busy for TCP. In that case I drop the UDP endpoint and retry, up to a fixed number of attempts. After the listeners open I install the log sink and register each listener with the poll set. Stop has to stay signal-safe, so it only adds a call to RequestStop, which is an atomic store. Run calls Shutdown after the loop ends so the workers are joined on a normal thread. The service holds references to config_ and devices_, so I declare uploads_ last. That way it is destroyed first, and its destructor joins the workers while those members are still alive.

Tests should check three things. First, that Start with port 0 gives back a port where both UDP and TCP answer. Second, that an upload ends up in Uploads().LastBody for the right device. Third, that Stop during an active upload returns promptly without the process hanging or crashing.